When the marketplace turns us away, the pause before the next attempt needs firm limits. If the server asks us to wait, we should wait that long, but an absurd or garbage value must not stall a run for ages. If no wait is given, pauses should grow with each retry, be spread a little so clients don't retry in lockstep, and never go past a ceiling, however many retries there are. Tests should hold these guarantees.

The pause after a refusal is worked out by retryPauseMs from the page's FetchOutcome, the retry number and a RetryPolicy. I still need to check exactly how it handles a RefusalKind::FeedWait carrying waitSeconds, and the backoff path for kinds like SecurityCheck. The refusal tests cover parsing Retry-After into seconds, but nothing checks the pause that comes out of it. So a huge server value, or a shift that overflows after many retries, could go unnoticed.

What I want is this. A stated wait is kept as given, so 7 seconds becomes 7000 ms, and it is clamped to policy.maxServerWaitMs. A request for a thousand years must come back as exactly that cap. The clamp has to happen before seconds are turned into milliseconds, so a wild value can't overflow on the way. Without a wait, the pause starts at firstRefusalPauseMs, doubles each retry, and is capped at maxPauseMs. The shift must be bounded; the test limits it to 20 steps so retry 40 doesn't shift a long long into nonsense. Jitter is plus or minus a quarter, but the upper edge is still capped at maxPauseMs, so jitter can never push past the ceiling.

The test pins both parts. It checks the exact 7000 and the exact cap for an oversized wait. It then loops retries 1 through 40 and checks each pause against the window derived from the policy fields, not hard-coded numbers, so a later policy change won't break it. Separately, in the feed-page handling, I'll note on the non-refusal break that an answer like 404 means the feed has nothing more to give.